When amaint is killed partway through a message or user purge, the next run finishes that change, but its counts never reach any log. The killed run's log has no end line. The finishing run reports nothing removed. The run that completes an interrupted purge should count and report what it removed.

Today replaceMessageFiles writes pending-work details with only the stamps and digests. recoverInterruptedWork returns a line and which kind of work it finished, and nothing else. beginWriting keeps only the line. So the finishing run has no idea how many messages, marked messages or users went, and its state counters stay at zero. I'll give replaceMessageFiles an optional RemovedCounts, defaulting to empty so other callers need no edits. purgeMessages passes purged plus marked as the removed total, with marked alongside. The counts go into the details as an extra REMOVED line.

Recovery parses that line back. Missing, malformed or inconsistent values, such as a negative count or marked greater than removed, fall back to zero. For a user purge where the work file still exists, compaction runs again, so I count what compactUsers returns rather than the recorded value. Recovered carries the counts. beginWriting adds them to messagesRemoved, markedMessagesRemoved or usersRemoved, and sets indexRebuilt for a finished user purge or index rebuild. A test should kill a message purge after the pending record is written, rerun, and check the totals it reports.